When a sequence step names no picture or text file, the sequencer page still tries to load one. An empty name, or a name that points at a folder, should simply mean "nothing to show": a white picture or an empty text view, with no load attempt and no error. This matters because long unattended runs go through such steps thousands of times and must not slow down.

Today `load_picture1` and the second-picture branch of `show_step` build a `QImage` straight from the step's file name, even when that name is empty. `load_rtf_view` opens the name with `QFile` and only fails if the open fails. An empty name, or a path that resolves to a folder, still goes through Qt's image loading or a file open on every step. That probably means a wasted reader probe, and perhaps a warning, each time. On an endless run that cost adds up, and the new endless-run test checks that the time per workpiece does not grow.

I'll add one small helper in this file that returns a null `QImage` unless `QFileInfo(file).isFile()`. Both picture paths will use it. I prefer `isFile` to a plain `isEmpty` check because it also rejects folders and missing files in the same place. A null image already falls through to the existing white fill, so the visible result is unchanged. A real file that can't be read still loads as null, which stays harmless. The RTF loader needs the same `isFile` guard before the open and should return false in that case. Tests should check that steps with empty names show white and keep running. They should check that `load_rtf_view` returns false for an empty name and for a folder. They should also check that per-workpiece time over the long run stays flat.